The transient M/M/1 tool has no single entry point that behaves like the form's Run button. Today only the separate pieces can be tested: validation, the report writer and the graph point generator. Nothing checks the whole flow. Nothing checks that bad input shows exactly one error and nothing else, that the t values get read, sorted and rewritten before the table is written, or that each graph choice opens exactly one correctly labelled window. I want that end-to-end behaviour available to the UI, and I want tests that fix it in place.

At present the transient M/M/1 code exposes validation (ValidateMM1Tran), the table writer (WriteMM1TranReport), and the graph pieces: labels, point generation and chart plot construction. Whatever ties them together on Run lives outside anything a test can call. So there is no check of the order of effects. Does an error stop the run before anything is written? Do the t edits get normalised? Is the busy indicator held only while computing? I want one function, RunMM1Tran(form, host), that runs against a QueueHost, plus tests that drive it through the RecordingHost test double.

The shape follows from what exists. The body runs inside RunGuarded, so an exception becomes an error shown by the host. If validation returns no parameters, the function calls showError with kMM1TranErrorCaption and the validation message and returns, and no results or windows appear. Output item 0 reads the t edits with ReadRealValues, capped at kMM1TranLimits.tableTMax, then takes host.busy() and writes the report into host.results(). Items 1 to 4 map to a graph kind and create one GMC window with the graph labels. Only then do they take busy, build the model and plot one chart at index 0. I create the window before taking busy so that the busy scope covers just the computation. I considered returning a result struct for the UI layer to act on. Writing through the host is simpler, and it keeps the window-versus-table decision in one place.

The form is taken by non-const reference because the value reader rewrites the t edits. That rewriting is part of what the user sees, so the test should check it. With inputs "2e6", "0.5", "" and "x", I expect the edits to come back as "0.5", "2e6**" and "x**". Out-of-range and unreadable entries keep a marker, and the blank is dropped. Only 0.5 should reach the table. That case uses rho = "0", which validation raises to the floor of 1e-9, so the parameter line should read rho=1E-009. Starting from i=1, the chance of being empty at t=0.5 is then 1 - exp(-0.5), which fixes the 0.393469 row. Busy should be taken exactly once.

For the refusal path I use i = 54, which validation rejects with "i out of bounds". The test checks for a single error titled "ERROR" with that text, an empty results sink, and no windows.

For graphs I loop over the four kinds with rho 0.8, i = 4 and T = 250. Among the fields checked are the window kind and the five labels (title, rho, the state line, "t <= 250" and a trailing blank), plus the plot's graph title. The state line is "i=4 j=4" for the two probability kinds and "i=4" for the moment kinds. The header also needs the queue_host include and a comment saying the remaining declarations are the pieces, kept public for tests and the batch tool.

The axis settings should be pinned: "Time t" on x over 0 to 250, and a y axis that is linear, autosized and autostepped. So should the style: a line with no points, in kChartBlue. There should be 201 points ending at x = 250. The value at t = 0 checks the start state. For p and P it is 1, since the chain starts in j = i = 4. For the expected queue length it is 3, since four customers means three waiting. For the standard deviation it is 0, since the start is deterministic. The sink must stay empty for graph runs.